A large APPEND sent over a slow uplink should not be cut off by the client's inactivity bound while bytes are still moving. The bound should apply to lack of progress while sending, and to server silence only from when the last byte has left. A server that goes quiet after taking the message, or an upload that stops moving, should still fail at the bound, with an error that says which of the two happened.

To test this against Dovecot, the test relay has to act like a slow link, like a server that goes silent, and like an upload that stalls. Today a free `copy` function pumps server to client at full speed, and `delay_opens` reads client bytes as fast as they come, holding back only APPENDs. I'm adding `pace`, `silence_server_after`, `stop_taking_after` and a `passed()` counter. Reading from the client goes through a `take` helper. It sleeps until the byte budget since the call began allows more, so a late wake-up catches up. While `passed_` has reached `stop_at_` it waits, and it returns 0 once `stopping_` is set so the pump thread can exit. The read size is clamped to what remains before the stop, computed without underflow. A rate of 0 means no pacing. `copy` becomes a member `answer` that keeps reading from the server but drops the bytes once `server_silent_` is set, so the server is never blocked. `pace` also shrinks `SO_RCVBUF` on the listener. Accepted sockets probably inherit it, so unsent bytes stay queued on the client side. That is why the smaller buffer only affects later connections.

The client side needs `IoStream::unsent`, implemented via `SIOCOUTQ`, so its wait logic can see progress. Its inactivity handling probably still needs rework on top of that. The test should pin down three cases: an 800,000-byte message at 100,000 bytes per second against a 2 s bound is stored whole and once; a silent server fails with the "server sent nothing" sentence, only after the relay has taken every byte; and a stopped upload fails with the "nothing could be sent" sentence and nothing is stored.